The interface ignores the display's resolution. Font sizes are turned into pixels as if every screen ran at 96 dots per inch. On a high-resolution X display where the user has set Xft.dpi, such as 144 or 192, the windows and their text come out small and hard to read. Windows font heights are fixed in the same way. Text and window layout should keep their size in points at the resolution the display reports. A missing or implausible setting should fall back to 96, and at 96 dpi everything should look exactly as it does today.

Today `PointsToPixels` multiplies by 96/72 with no way to choose another resolution. `ChooseFace(font, installed)` takes the outline "Terminus (TTF)" face when the pixel size falls below `kTtfSize`; otherwise it picks the nearest Terminus bitmap size, though regular text at 18 pixels also takes the outline face. That rule holds at 96 dpi, where 9, 6 and 13.5 points give 12, 8 and 18 pixels. Once sizes scale, though, they land on odd values such as 27, on 26 or 30 (which Terminus lacks), or above 32. Rounding to the nearest bitmap would make such text visibly the wrong size.

I'll pass the dpi into `ChooseFace` and `FaceFor` as a parameter rather than reading it inside, so tests can fix it. The outline face should be used whenever the pixel size is not in `kTerminusSizes`. When no outline face is installed, the code falls back to the nearest bitmap: 27 becomes 28 and 36 becomes 32. With no Terminus at all, the true size goes through unchanged.

The test expects the outline face for 12-pixel bold and for 18-pixel regular. The regular case follows the existing Terminal-advance rule. For 12 pixels I still need to check that the size table or a later branch really sends it to the outline face, which carries its own bitmaps at that size.

The resolution comes from the Xft.dpi resource and is read once. If FLTK has no display yet, I open a separate connection, because FLTK's would end the program when no display exists. Parsing belongs in its own function, `DpiFromResource`, so it can be tested directly. It should accept decimals and round them, and return 96 for unset, empty, non-numeric, zero, negative or absurd values; I'll accept 48 to 480. The Win32 `FontHeightForPoints` also needs a dpi. Layout must round each edge, not each size, so that controls that meet still meet and none come to overlap, and 96 dpi should reproduce twips/15 exactly. Tests should cover face and size per dpi, the parsing cases, and layout rounding.